Opening a saved site file loses the doors, windows and passages placed on walls, the ceiling heights given to rooms, and the waste allowance and pack area set on materials. The reader rebuilds the site only from the seven original elements. Reopening a plan should bring all of these back, and saving it again should give the same bytes. Files must also stay readable by programs that know only the original elements, and those programs should see the same rooms, walls and materials.

Today the load context registers handlers only for the seven original elements. Each element of the file becomes a material, a start point, a room, a location or a user wall. Nothing reads the openings, ceiling heights or material allowances that the writer can now emit, so they are lost when a file is loaded. Openings are the awkward part. The writer puts each one as an empty `wallOpening` element straight after the user `wall` it belongs to. The wall handler works at end-of-element, so by the time an opening arrives the wall already exists.

I plan to add a `COpeningElementHandler`. The context will hold a `lastUserWall_` pointer that the wall handler sets, so an opening attaches to the wall just read. The pointer has to be cleared in EnterRoom, in LeaveRoom, and at the end of every wall. Then an opening that comes after a closing wall, or outside any room, is passed over instead of going onto the wrong wall. Openings of an unknown kind, or with a width or height that is not above zero, are skipped as well. Ceiling height and the material allowances are read through a helper that accepts only a finite number above zero and otherwise gives 0. Allowances are applied only when AddMaterial actually created the material, because the first material with a given index wins.

RegisterHandlers takes an `extensions` flag, true by default, so a test can read a file the way an older program would. Tests should check two things: that every addition round-trips and re-saves to the same bytes, and that a reader without the additions gets the same rooms, walls and materials.